The test HTTP server cannot play out a broken download that later resumes. It gives the same fixed answer to every request for a path, and it cannot say how many body bytes it sent in reply to each request. We need a path to answer with a chosen series of responses: a failure, then a cut-off transfer, then the rest. We also need to count the bytes sent per request. With both, tests can check that interrupted transfers resume instead of starting over, and that passing failures get retried.

Right now FindRoute takes the mutex and looks up one fixed Response per path. For HEAD it checks m_headRoutes first. RecordRequest only appends the request head to m_requestHeads. So a path cannot change its answer from one request to the next, and nothing ties the bytes written back to the request that asked for them. I'll keep a per-path list of responses in m_sequences and check it before the existing routes. The front of the list answers, and it is dropped only on a non-HEAD request while more than one entry is left. That way the last answer serves every later GET, and a HEAD sees the answer next in turn without using it up. FindRoute is const, so the member has to be mutable. Since the mutex already guards everything, this stays thread-safe.

For counting, RecordRequest now appends a zero to m_bodyBytesPerRequest and returns the request's index. The connection keeps that index and calls CountBodyBytes for each piece it sends. BodyBytesPerRequest returns a copy under the lock. A test should pin down two things: that the total bytes across resumed requests equals the file size, not more, and that a sequence of retryable statuses followed by the file ends in success.